The store-products, push and analytics services each define a file-private `State` struct, a `slot` and a `state()` accessor, and several singletons use a `gSlot`. When these sources are combined into one translation unit the identical names clash. Each file's private names should be distinct.

In this file, `StoreProducts` keeps its list of requested identifiers in an anonymous-namespace `State`. The state lives in a `base::SharedSlot<State>` called `slot` and is reached through `state()`. The push and analytics services use the same three names, and `YSESIDManager`, `JWReadParam` and `JWImageMemoryCache` all use `gSlot`. Anonymous namespaces only separate translation units. If the build merges sources, probably a unity or jumbo build, these become redefinitions. I could turn off merging for these files or wrap each one in its own named namespace. Giving each symbol a prefix tied to its service is simpler and fixes the cause: `ProductsState`, `productsSlot` and `productsState()` here.

Behaviour must not change. `loadProductWithIdentifier` still records the identifier before posting the completion, and `requestedIdentifiers` still returns that list. `allDigits` is not part of any clash, so I leave it alone, though other files might also define a helper with that name. That needs a look. The best test is building with source merging enabled. The existing tests for requested identifiers should pass unchanged.